A file marked read-only (OS_ATTR_READONLY, reported when it has no write permission bit) is not treated as read-only by the file layer. Root can still open it for writing, empty it, copy over it or delete it, and any user can delete it from a folder they may write. Also, deleting a file this process still holds open works without complaint. The mark should mean the same thing for every caller. Opening such a file for writing, copying onto it, replacing it or deleting it should be access denied. Deleting a file still open here should be a sharing violation.

Today os_file_open only looks at the file before opening when the kind is RegularFile, to refuse devices and FIFOs. After that the system's own permission check decides, so root opens a read-only file for writing without trouble. os_file_delete just calls unlink, and unlink only needs write permission on the folder. fill_info already derives OS_ATTR_READONLY from the absence of all three write bits, so the attribute callers see and what actually happens disagree. I want a shared predicate for that mode test, and a single refusal, access denied with the reason "the file is marked read-only", so every path reports it the same way.

In open_file_at I widen the pre-open fstatat so it also runs when the access includes writing. A regular file marked read-only is refused before openat, so an emptying open never truncates it. Because the name can change between the stat and the open, I check the opened descriptor's stat again afterwards. That second check must skip a file this open just created, since the umask may have left it without write bits and it still belongs to the opener. So it applies only when the file existed beforehand or O_CREAT was not asked for. Directories and links are not covered by the predicate; it requires S_ISREG.

For delete I lstat the name, so a link goes itself rather than being judged by what it leads to. A regular read-only file is refused. I then scan g_files under g_mutex for an open handle with the same dev and ino, and return OS_ERROR_SHARING_VIOLATION if one is found. Copy onto a read-only target follows from the open, and the cross-filesystem rename path needs a look so that moving a read-only file still copies it and keeps it. The header comments should say all this, including the safe-replacement refusal. Tests should cover the root write-open, emptying, delete, delete while open, copy, and rename of such files, and creating a file under a restrictive umask.